Every vendor probe passes its own category on each Send, DumpResponse and DumpHeading call, even though a probe only ever works within a single category. This repetition is noisy and easy to get wrong: a copied line could name the wrong vendor. Dump and send calls inside a probe should no longer need the category spelled out each time.

Today ProbeSkymedi hands Category::kSkymedi to every ctx.Send, and the Skymedi USB3, SMI, Phison, ITE and Chipsbank probes do the same with their own category. The value never changes within a probe, so it belongs with the ProbeContext, which already carries per-probe state such as fields and the found flag. It does not belong in every call. I would rather drop the parameter than keep it as a defaulted argument. A default would still let a stray category slip in, and would keep the two ways of calling alive side by side.

Each probe file then stops naming core::Category and can include the narrower probes/probe_context.h instead of probes/probes.h. Send keeps its heading argument, including the empty ones and the DumpForm::kTwoEntries variant in Chipsbank. Whatever constructs the ProbeContext probably needs to receive the category, and that needs a look. A test should pin down that dumps from each probe are still filed under that probe's category. That includes the Skymedi and Skymedi USB3 pair, which must not collapse into one.